Some files make frame fetching go wrong after a seek. With them the demuxer splits packets differently than it does in a pass from the start, or it yields zero-byte samples. The reader then loses its place and can decode the wrong frame, or fail for no good reason. A request should recover by counting packets from the start of the file. If that still does not match the index, it should fail cleanly, because the file has changed.

Today the header's Outcome enum has kFound, kMissed, kHardwareFailed, kAgain and kEarlier, and SeekToKey takes only a decode index. The cursor tries a seek in the file and only counts packets from the start when that seek fails. Nothing reports that a packet read during a run differs from the one the index expects. Some demuxers cut packets differently after a seek than in a pass from the start. When that happens the run drifts with nothing to notice it. Empty samples are a second problem: the decoder refuses them, but the counting still includes them.

I add a kLost outcome and mirror the cursor's new kLost step in DecodeTo. GetFrame's retry loop then treats kLost like kAgain, with one difference: it sets a per-request flag, and from then on every SeekToKey passes fromStart, so the run is counted from the start. A second kLost under that flag returns kFail. Otherwise a changed file would make the loop go on for ever. The fromStart parameter defaults to false so existing callers keep their behaviour. Tests should cover three things. First, a file whose post-seek packets differ is decoded correctly through the restart. Second, a file changed after indexing fails rather than looping. Third, zero-size samples send indexing down the packet-by-packet path.